The main window remembers its size between starts but not where it was, so it reopens somewhere else. When the window grows, the connection list gets wider but its columns do not, which leaves an empty strip at the right. At the smallest size a column can be cut off. Save List opens in the current list's folder but leaves the name empty, so the user retypes a name the program already knows. Wanted: the window reopens at its last place, the list's columns always fill the list without being cut, and Save offers the current list's file name.

Today the main window's geometry helper keeps only the size, under "window/size". The constructor records each direct child's template rectangle, and resizing moves the templates controls and gives the extra room to the list. The list widget gets wider, but nothing tells its header about it. So the header's length stays at the template's column widths, short of the viewport when the window grows. I want the last column to take whatever width the list gains, so that at any size above the template the header's length equals the viewport's width. At the minimum size every column should still be whole, so the header is never longer than the viewport. The test checks both.

For the position I store a place next to the size in the same settings group, and the existing test grows into one that keeps both. One catch is that the test screen is small. Adding width to the minimum would be clamped by the window's room on the screen, and the reopened size would then not match. So I keep the width at the minimum, grow only the height, and move the window to a known point just inside the work area's top-left corner. Because the saved group now outlives the test and would shape every later test's window, the test has to remove the "window" group from the user settings at the end. Otherwise later geometry tests would open at a saved size and place instead of the template.

The place I restore has to be checked against the current screen. A saved point from a larger screen or a different scale must not put the window off screen. The other windows follow the same rule, and there is a separate run under Xvfb at scale 2 on small screens that checks every window and the buttons that close it stay reachable. The splash, for instance, shrinks a picture that is bigger than the screen and is kept wholly on it. For this file, the first-run case with no stored place still has to fall back to the usual centring.

The Save List change is small. The harness already records each file dialog request with its directory. The request passed for Save should also carry the current list's file name, here "office.pwk", while Load keeps only the folder. The existing test loads a list from a temporary folder and asserts both requests start there. I extend it to assert the second request's file name. Whether the request structure already has a file name field, or whether it needs one alongside directory, still needs a look in the prompts interface.